The spreadsheet (ODS) export can only write whatever the live reader holds, in whatever language the interface shows. That is not enough now that a saved data file can be loaded and exported again. An export should write exactly the unit data and side records it is given, such as an imported file, in a language chosen for that export.

Each side should also carry its own record format. That way the two format-dependent column headings match the side's data, not one flag for the whole unit. A side that is not part of the export should get no sheet.

Today `writeDataSheet` takes only the stream and the side name. It builds its data itself: `exportIdentity()` for the unit header and `sideRecords(letter)` for the rows, and both read global state. Every translated label comes from `text(n)` with bare numbers like 122, 53 or 134, so it is always in the current interface language. The column headings in `labelRow` use `unit.recordFormatNo`, one flag for the whole unit. So the sheet cannot show data that was loaded from a file rather than read live, and it cannot be written in a language other than the UI's.

The fix I want is to pass everything the sheet needs into the writer. That means one content object holding the unit identity, the language and access to each side's records. The CSV writer is moving to the same shape, so both formats share it. `writeDataSheet` will take that content, look up the side with `content.side(letter)`, and hold `content.unit` and the side's records by reference. That is fine because the content is a caller-owned parameter that outlives the call. I could keep the globals and add a language parameter, but that still ties export to the reader and stops an import from being exported. Passing the data in also makes the writer testable without a live reader.

For language, I add a small `text` lambda in `writeDataSheet`, `identityRow` and `labelRow` that forwards to `textIn(n, language)`. This keeps the call sites readable. `identityRow` and `labelRow` both gain a language parameter. While touching every label, I replace the magic numbers with named `FileText` constants, so the ODS and CSV headers clearly use the same texts. `columnLabel` now also takes the language.

The record format moves onto the side. `labelRow` will get `data.recordFormatNo` instead of the unit's flag, since the exportcommon side no longer copies `recordFormatNo` into the identity. That matters because an imported file can carry a different format per side. Columns 8 and 9 are where the wording differs.

Edge cases: `validSide(side)` still guards the call. A valid side that the content does not hold now also returns `streamOk(s)` early, writing no table at all. Before, a side always produced a sheet, possibly with no rows. Computing `letter` before that check is harmless because it is only a comparison. The status word still comes from `statusSideA` or `statusSideB` on the identity, which is now the content's identity rather than the reader's.

Callers of `writeDataSheet` and whatever builds the content for a live export still need updating, and probably the ODS top-level writer too; I'll check them. A test should pin down several things. A sheet written with a given language has labels from that language whatever the UI language is. Two sides with different record formats get different headings in columns 8 and 9. A side missing from the content produces no table and leaves the stream fine. The identity values in the header row come from the content passed in, not from any reader.